When the installed error handler itself fails while reporting an exception, the user sees nothing: the failure only goes to the log. Once the error dialog takes over, it may fail (for example, if the database is gone). The user should still see why.

At present reportError hands the exception to the installed handler. If that handler throws a std::exception, reportError only writes both messages to stderr and swallows the failure, so reporting never throws. That was fine while the handler was just showErrorMessage. Now dbSync is going to install a handler that calls the error dialog's Translate whenever the dialog exists. Translate words the error through the database connection, so a lost connection makes the handler itself throw, and the user would get no dialog at all. I want reportError to keep logging both texts and then also pass the handler's failure to showErrorMessage, wrapped in its own try/catch so noexcept still holds. I show the handler's failure rather than the original because that failure explains why the usual wording is missing. SilentAbort keeps ending quietly.

The header comments on reportError and showErrorMessage should say "standard handling" to match this. The test for a failing handler should script an Error dialog with the handler's text, "handler broken", and still expect nothing to escape guardSlot.